The test that checks every screen key has its own English and French text reads the compiled kesto.mo catalogs straight from the locale directory. That ties it to the on-disk catalog format and layout. It should verify complete translations using only the lookup path the app uses.

Right now the test loops over "en" and "fr" and loads each catalog with MessageCatalog::load from ResourceLocator::localeDirectory() / language / LC_MESSAGES / kesto.mo. It asserts the table loaded, then expects a non-empty entry for every key in test::screenKeys(). After that, the same test fills english and french maps inside its own scope, probably by switching locale with LocaleScope and asking LocalizedStrings for each text. That second part already checks, through the real lookup, that each key resolves in both languages. The direct catalog read repeats that check and also depends on MessageCatalog and on the exact file path.

I'm dropping the loop and the MessageCatalog include rather than keeping it and skipping when a file is missing, because a silent skip would hide exactly the gap the test exists to catch. The comment's point still has to hold: a key missing from the English table would show bare. So I need to confirm that the remaining assertions reject a text that is empty or just echoes its key. I should also check whether ResourceLocator is still used in this file once the loop is gone.